The print dialog loses work and sends the eye to the wrong place. Clicking the Bollettario series that is already selected reloads that series and throws away the range and options just typed. Esc, "Chiudi" and the window's close button shut the dialog without asking about a grid cell still being edited or other pending input. When exporting, the format choice sits far down the page instead of first. The dialog should warn before discarding anything, reload a series only when the user actually picks a different one, and put the export format first.

Today `ImpostaFinestraPerModo` builds the series radio buttons inline and connects each one's `clicked` signal to `CambiaBollettario(true)`. `clicked` fires even on the button already checked, so a stray click on the current series reloads it and resets the range and options the user set. The fix is to react to a real change of selection: connect `toggled` and call the handler only when a button becomes checked. The page module already holds the rest of the Documento page's construction, so I move the radio creation there as a helper. It returns the vector `m_serie` expects, checks the button at index `serie` while building, and shows the group only for two or more names. An out-of-range `serie` leaves nothing checked, which is what the old bound check amounted to.

Switching to `toggled` has a side effect in the constructor. When `m_c.posizione <= 0`, it sets `m_c.serie = m_c.serieDefault`, checks that radio, and then calls `CambiaBollettario(true)` itself. With `toggled` connected, `setChecked` would run the reload once on its own and then again through the explicit call. I keep the explicit call because it also has to run when the default series is already checked or out of range. So I wrap the `setChecked` in a `QSignalBlocker` on that radio. Inside the helper the initial check happens before the connection exists, so nothing fires during construction.

For closing, I override `reject()`, because Esc, the "Chiudi" button and the title bar all end up there. It first lets `base::ui::confermaCelleAperte(this)` ask about any grid cell still open in an editor. It then runs each check in `m_controlliChiusura`, treating an empty function as no objection, and calls `QDialog::reject()` only if every check agrees. Putting this in `reject()` rather than in one button's slot means no way out can skip the question. `std::ranges::all_of` stops at the first refusal, so later checks are not asked once the close is already off.

In export mode (`modo == 0`) nothing is updated, so `d.edi` with `checkBox6` and `checkBox8` should take the places of "Aggiornare:" and "Consenti Modifica" instead of sitting low in the print column. That layout is decided when the page is built, so `CreaPaginaDocumento` needs the mode. I pass `m_c.modo` and change the declaration in the header to match. Visibility is still governed by `AggiornaVisibilitaDocumento`, so this only moves the widgets. It relies on the mode not changing to or from export after construction, which probably holds but is worth checking against `ImpostaFinestraPerModo`.

While I am in these places, the "Invio pec"/"Portale" and "Cliente"/"Fornitore" captions and tooltips move into a small shared helper that takes `m_c.tipo` and `m_c.portale`, with identical texts. `AggiornaVisibilitaDocumento` also emits `visibilitaFil3(fil3Visibile())` whenever it recomputes, so whatever shows the third Filconad part can follow it. That signal and `m_controlliChiusura` need declarations in the dialog's header and owners that fill or connect them, which I still need to wire up.

Tests should pin down several behaviours. Clicking the checked series keeps the typed range, and picking another series reloads it. A new dialog with a default series loads it exactly once. Esc with an edited grid cell asks instead of closing, and a refusing close check keeps the dialog open. In mode 0 the format combo sits in the update grid, and the pec and customer captions are unchanged.